Building the corner points of a stroke shape in make_stroke_shape calls the library rounding routine for every coordinate. This sits on a hot path and costs more than it should. The rounding should be cheaper while producing exactly the same points, so that stroke shapes do not change.

Right now the rp lambda in make_stroke_shape rounds each of the four corner coordinates (P0 through P3, built from ps and pe offset by S and C) with std::round. That function rounds halves away from zero and is often an out-of-line library call. The coordinates here are pixel-scale values, well within the range of a long long. So I can cast to long long, which truncates toward zero, take the fraction left over, and step one unit away from zero when that fraction is at least 0.5 in magnitude. I'll make this an always_inline helper so it sits next to fn_at. I'm keeping away-from-zero ties rather than using nearbyint or lrint, because those follow the current rounding mode (ties-to-even by default) and would shift points that land exactly on .5.

Several edge cases matter. Negative halves such as -2.5 must give -3. Values just under 0.5 must not round up. Both the truncation and the subtraction are exact for these magnitudes, so the result should match std::round in value. NaN or values beyond the long long range would break the cast, so the helper relies on callers keeping coordinates in range; that is probably fine here, but the inputs are worth checking. A test should compare the helper against std::round over positive and negative halves, near-halves, and integers, and confirm that stroke shapes come out unchanged.